When a grid with AutoCarrega is shown and its server load fails partway, every repaint asks the server again for the missing rows. Each of those runs fails too and the user is told about it again. After a failed run, painting should run nothing more until the rows are cleared.

At the moment CellText calls LoadUpTo whenever the asked Row is past the rows in linhas_. LoadUpTo catches nothing. When a run fails with EMRunFailed, the rows received so far stay and EstadoCarga is left at 1. Because the data never reached its end, linhas_ is still short. The next paint asks for the same row, and LoadUpTo starts another run, which fails again. Repaints on their own can therefore loop over the failing server call.

My fix is a member flag, pinturaSemCarga_. CellText sets it when LoadUpTo throws EMRunFailed, then rethrows so the exception still travels the same way. While the flag is set, CellText skips the load and answers from the rows it already has: an empty string past the end, real text for loaded rows. I check for EMRunFailed only, so other exceptions leave painting free to try again. ClearRows has to reset the flag so that a new load can paint-load again. I need to check that, and update its comment and the header note to match. Tests should pin down four things. One paint-triggered run fails and throws. A second CellText call returns "" without running anything. Loaded rows still read back. After ClearRows, painting loads normally again.